When the printer list's heap can't grow, it raises a structured exception that no code in the module can catch. A watch thread that hits this dies, and the whole module ends without a message. The wanted outcome is that heap failure becomes an ordinary, catchable error.

Right now the heap wrapper in the header, LoggedHeapCreate, takes only the operation name, and its implementation always passes HEAP_GENERATE_EXCEPTIONS to HeapCreate. CPrinterList relies on that and does not check what LoggedHeapAlloc returns. It even has a comment saying the heap raises instead of returning NULL. With mingw there is no __try, so that structured exception cannot be caught.

I don't want a second heap function. Instead I add a DWORD options parameter whose default is HEAP_GENERATE_EXCEPTIONS. Existing callers then keep their current behaviour without being touched. CPrinterList passes 0 and checks the results itself, throwing std::bad_alloc. It assigns a resized block only once it is non-NULL, so a failed resize leaves the old array and count as they were.

The definition has to drop the default and forward options. A test should make the resize fail and then check that bad_alloc is thrown and that Count and the existing names are unchanged.